Several terminal image view tests end their run the same way: press "f" to freeze the figure, let the output settle, keep what has been shown so far, press ESC, wait for the process to finish, and read its exit status. Each test spells this out by hand, with the same keys and the same waits. They can drift apart if one is edited and the others are not. I want every test that ends a run this way to share one sequence, so that the freeze-and-quit behaviour is exercised identically everywhere and is easier to read and change.

Right now three tests in the TerminalImageView suite each call `type("f")` on the RealView, read with a predicate that never matches for 500 ms, in two of them take `view.out()`, call `type("\x1b")`, read again with a never-true predicate for 2000 ms, then call `wait()` and check that the process exited with status 0. The Sixel test and the cube test keep the captured output as `shown`. The kitty stream test skips the capture because it checks the protocol stream after the exit instead. Apart from that, the steps and timeouts match.

The repetition is the whole problem. The timeouts and keys are test conventions that belong in one place. RealView already wraps the pty through `type`, `read_until`, `out` and `wait`, so it is the natural home. I'll add a member that runs the freeze, saves the accumulated `out_` into a caller-supplied string, sends ESC, drains, and returns `wait()`. I considered having it return the output and have the status fetched separately. But the status comes only after the drain, and the snapshot must be taken before ESC. One call that hands back both, the status as the return value and the snapshot through an out-parameter, keeps that ordering inside the helper, where callers cannot get it wrong.

The kitty test doesn't need the snapshot, so it will just pass a throwaway `shown`. That is simpler than an overload or a nullable pointer, and the cost is one unused local. One thing to get right: the snapshot must read `out_` at the same point `view.out()` did before, after the 500 ms drain and before ESC. Otherwise the Sixel and cube assertions would also see the teardown sequences and could break. `shown` used to be a const local in those tests. It now becomes a mutable string filled by the helper, which is fine because nothing writes to it afterward.

No new test is needed. The existing three tests are the check. They should still pass with the same exit-status expectation and the same assertions on `shown`, which confirms the shared sequence behaves exactly like the hand-written one.